The scroller tests do not check that a bare scroller actually paints anything. The scroller is meant to draw its step numbers in red on the button face, and nothing would catch it if that drawing broke. The test that scrolls children also reads their positions right after setting the vertical position, without letting pending events run. I want the painting covered and the child-position check made dependable.

WindowCreationSetsStepAndPositions only checks numbers: that ContentSteps equals ClientHeight divided by 10, and that ContentWidth matches ClientWidth. A paint that drew nothing would still pass. I will grab the viewport as a QImage, assert it is not null, and look for a reddish pixel near the top-left corner, in x under 20 and y under 40. The step digits are small and antialiased, so pure red is too strict. I will count a pixel as red when its red channel is more than 40 above both green and blue, which still tells text apart from a grey button face. The search stops at the first hit. This test needs an extra QImage include. While I am in the file I will also move the gtest include up under the unit's own header, matching the other test files.

In ChildrenFollowAScrollAndComeBackExactly, the checks after SetVPos(2000) read Tag(near) and the children's y. If moving the children or a viewport update is handled through queued events, reading them right away may see old values. Calling QApplication::processEvents right after SetVPos flushes that work. The test should still require a tag of 100 - 20000 and clamped y of -10000 for both near and far.